Checking the broker bridge's status recounts the whole outbox queue every time. Status is asked for often and the queue file can grow long, so each check may do slow work while holding the bridge's lock. A count up to a second old is fine.

Right now TBridge::Status takes mutex_ and sets s.queued to outbox_.Count() whenever queued_ is set. I expect Status to be polled frequently. Count probably walks the persisted outbox file, so a long backlog makes every poll expensive. Because it runs under the same mutex the broker's network-thread callbacks use, those callbacks can be held up too. A cached value fits better than keeping a live counter in step with every enqueue and ack, which would mean touching each path that changes the outbox. I'll add a mutable queuedCount_ and countedAt_ to the class, with a std::chrono include for steady_clock. Status recounts only when at least one second has passed since the last count. Both members are only touched under mutex_ inside a const method, which is why they are mutable.

Edge cases: when queued_ is false the cache should drop straight to 0. countedAt_ starts at the epoch, so the first call recounts. After the queue is switched back on, the stale 0 holds until the interval has passed since the last real count, and that short lag is acceptable. Tests should check that two calls within a second report the same count even if the outbox changes between them, and that a call a second or more later shows the new count.